Saving a workbook replaces the old file with a single rename, but nothing makes sure the new file's data, or the new name, has reached the disk first. After a power cut the user can find a truncated or empty workbook where a good one was. A save should leave either the old file or the complete new one, never a damaged one. Any failure should still be reported with its reason in German. Other exports need the same guarantee and the same parallel block writing, so this should behave the same way everywhere.

Today the workbook writer runs its block work through a local helper, jeBlock. It starts up to eight threads, clamped by hardware_concurrency and by the block count. The threads pull block numbers from an atomic counter, keep the first exception and skip blocks not yet begun once one fails. The calling thread hears of finished blocks in order through a condition variable, and if no thread can be started the calling thread does all the work itself. The same helper also contains the test hook that throws bad_alloc for the block named by tabellenblockOhneSpeicher. At the end, mappeSchreiben calls std::rename from the temp file to the target and reads errno. The temp file is never fsynced, and neither is its directory.

That gap causes the problem. A filesystem may commit the rename before the file's data, so a crash soon after a save can leave the target name pointing at an empty or partial file. The old workbook, which was whole, is then gone. The comment already promises that the old file stays whole until the rename succeeds, but that promise does not cover what is on the disk.

The backup code already has a small static synchronisieren that opens a file or folder and fsyncs it. I am moving that to the shared text-file layer instead of writing a third copy. Next to it I am adding synchronUmbenennen, which fsyncs the source, renames it, then fsyncs the target's directory. It returns 0 or the errno of the step that failed, so mappeSchreiben can keep handing the number to schreibfehlergrund and removing the temp file. synchronisieren has to save errno across close, or a failed fsync would report the close result. If the directory sync fails after a successful rename, I ignore it: both the old state and the new one are whole, so nothing is lost. The HTML export needs parallel work too, to sync many pages side by side. So instead of copying jeBlock there, it goes into a shared faeden header as jeAufgabe, with the thread cap passed in. Here that cap becomes kHoechsteBlockfaeden at 8, the same bound as now. The behaviour I need from the shared helper is that a block's exception skips unstarted blocks and is rethrown after all threads join, and that the done callback runs in block order. I will check that jeAufgabe keeps both.

The shared helper must not know about a spreadsheet test hook. So the bad_alloc check moves into the arbeit lambda of zeilenSchreiben. As a result, spaltenformate, which also ran through jeBlock, no longer trips on that block. A test that sets the hook now fails in row writing, not during column formatting. I need to confirm no existing test relied on the earlier point of failure.

Other places need the same treatment. dateiSchreibenAtomarStueckweise gains a directory sync after its rename. The backup unpacking drops its private copy and includes the shared header. A sync observer lets tests see which paths get synced. A mistake in jeAufgabe would now affect every caller, so the thread fallback and the exception path must carry over exactly.

Tests should check several things. The observer should see the workbook's temp path before the target exists under its name. A simulated out-of-memory in one block should leave the old file untouched, with no temp file left behind. Progress should be reported in increasing row counts, ending at the total. A failing rename should still yield the German reason built from the errno.